If a symbolic link already sits at the work lock's path, taking the lock should not write through it to whatever file it points at. Today that target could be overwritten. The wanted behaviour is that taking the lock fails, no holder is reported, and the linked file keeps its contents.

The lock is taken by creating or writing a file at a fixed path, here "work.lock" in the work directory, and recording the holder there. If that path is a symbolic link, a plain open-and-write probably follows it and replaces the contents of the file it points to. The lock then looks taken even though no real lock file exists. I want Take to refuse a link at the lock's name outright rather than follow it. I also prefer refusing it to deleting or replacing the link, because someone put it there and quietly clearing it would hide that. The open inside Take likely needs to create the file exclusively and not follow links, and Holder should also not read a holder out of a link's target. Whatever open call the lock code uses, and how Windows behaves, still needs a look.

The test skips on Windows. It writes "precious" into a file and links "work.lock" to it. It then checks three things. Take returns Outcome::Failed. Holder finds nothing at the path. The target still reads exactly "precious", so the file was neither changed nor used to freeze the lock.